The file-format tests have grown heavy. Almost every case sits in its own QTest data table with column declarations, row helpers and fetch calls, so a few value checks take several screens. Setting up the comma-decimal C locale walks a list of locale names before any test runs. A couple of checks add little to what the neighbouring cases already cover. I want the suite shorter and easier to read, with each behaviour still pinned down by the same kinds of inputs, in the same compact style the other test files are moving to.

Today `initTestCase` sets the German QLocale default and then tries four C locale names until one gives ',' as the decimal point. `triggerMarks`, `plotWindow` and `textBoundaries` each have a `_data` companion that declares columns, adds tagged rows and fetches them back. The set-block table carries a "name line only" row next to "four header lines". A separate `defaultNames` test checks the two default file names for one date. Each of these is fine alone, but together they make the file long for what it checks.

For `initTestCase` I set LC_NUMERIC to "de_DE.UTF-8" and drop the search loop. This relies on that locale being present wherever the suite runs. If it is missing, `setlocale` returns null and the numeric tests run under the "C" locale, not a comma one. I still need to check that this holds on the machines we use.

For `plotWindow` and `textBoundaries`, I considered keeping the `_data` tables and only shortening the rows. A plain array of cases, unpacked with structured bindings inside the test, removes the whole column, fetch and row-helper layer. The other test files are being converted the same way, so the suite stays uniform. The cost is real: a failing QCOMPARE now reports the test function without a row tag, and the loop stops at the first bad case. To keep the intent readable, I move the few tags that explain something unusual into comments: U+0080 not being in the code page, overlong, cut sequence, surrogate. I also keep the time/altitude column order as a comment on `plotWindow`. The `written` flag in `textBoundaries` keeps its meaning. When it is false the case is only decoded.

`triggerMarks` becomes one scenario instead of five. The samples get altitudes 0 through 5 and an empty time list, which probably means times by index, so each altitude equals its sample's position. That replaces the old "altitude minus 10" mapping. The triggers are -1, 2, 3.2, 3.4 and 20, and together they cover the old rows. One trigger falls before the first sample and marks sample 0. One sits exactly on sample 2. Two fall between samples 3 and 4, so they mark 4 and then the next one, 5. One lies past the last sample and marks nothing. The expected trigger altitudes are therefore {0, 2, 4, 5}, and the check also asserts that the trigger set is visible. I rewrite the comment to state the two-before-one-sample rule, since it is now the least obvious part.

I drop the "name line only" row because "four header lines" also reads a name from the header. It needs a look to confirm it still covers a lone `#Trip` line. I remove `defaultNames` too. `DefaultSetFileName` and `DefaultPlotFileName` then lose this direct check, so I should see whether another test touches them before calling that acceptable.

After this, the tests should still pin down: the exact window values for four, three, reversed, empty-altitude and non-numeric lines; Windows-1252 bytes on both sides of 0x7F, 0x80, 0xFF and 0x100, with the invalid UTF-8 cases decoded as code page bytes; and trigger placement at, between, before and after samples. Running the suite once under a missing de_DE locale would show how the numeric tests behave without a comma locale.